When a stage position command is refused because one axis's target is outside its motor boundaries, the axes handled before it have often already moved. The stage ends up somewhere the client never asked for. A refused command should leave the stage where it was.

As far as I can tell, UTL_iSetSystemState walks X, Y and Z in turn and starts each axis's move inside that loop. So the boundary refusal for a later axis probably comes only after earlier axes were sent. I want every target validated before anything moves. A separate pass over the three axes before the existing move loop is the simplest way: it fetches the motors with ST_iGetAxisMotors and computes each motor's end point. For motionType 1 the end point is motor[a] as an absolute value. Otherwise it is the motor's current position plus motor[a]. It then checks that end point against minBoundary and maxBoundary. On a failure it refuses with "Unable to position stage (%s)." and returns 1. Doing this inside the move loop would not help, because the move loop is where the partial motion comes from.

I write the test as a negated in-range comparison, so a NaN target is refused too. In relative mode I skip an axis whose step's magnitude is not above 1e-25, because that axis does not move. A motor already sitting outside its range should then not block moves on other axes. Tests should check three things. An out-of-range Z with a valid X sends no command to any controller. An in-range command behaves as before. A zero relative step on an out-of-bounds axis is still accepted.